The test suite names in the effects tests say nothing about which area they cover. WavesTest, TrailTest, ClockTest, StarsTest, StarStep and IntroTest sit beside flow suites such as ReadyRun. Picking out one area's tests with a name filter means listing every suite by hand, and the list goes stale whenever a suite is added. I want each suite name to begin with its area, so that a single prefix filter selects a whole area. The test names and what the tests check should stay exactly as they are.

In this file every wave test is declared with TEST_F on a fixture called WavesTest. That fixture derives from EffectsTest and, in its SetUp, calls EffectsTest::SetUp before doing its own preparation. Googletest takes the fixture class name as the suite name, so these tests report as WavesTest.BurstIsThreeWaves…, WavesTest.ColourCodesPickTheirSheets and so on. Nothing in the name links them to the other effects suites. To run only the effects tests I would need a filter such as WavesTest.*:TrailTest.*:ClockTest.*:… and keep it up to date by hand.

The cause is only in the names. The suites were named after their subject alone, with no area. The fix is to put the area first. The wave fixture becomes EffectsWaves. Its siblings become EffectsTrail, EffectsClock, EffectsStars and EffectsIntro. The plain TEST suite StarStep becomes EffectsStarStep. On the flow side, ReadyRun becomes FlowReadyRun. After that, Effects* or Flow* as a filter picks out an area, and a new suite that follows the convention is included without touching any filter.

I considered other ways to group the tests. One is to split each area into its own test binary. That changes the build, and it still does not help when all tests run together. Another is to keep the names and rely on file-based grouping in a runner. Googletest filters work on names, though, so that would not help either. A typedef or alias would also work here, because TEST_F uses the name token itself as the suite name. The class can be renamed instead, and every TEST_F that names it has to change with it. That is mechanical: the class declaration and each TEST_F line in this file. The bodies, the Spawn struct, the spawns member and the test names stay untouched.

There are a few edge cases. The base fixture is itself called EffectsTest, so an Effects* pattern would also match a suite named EffectsTest if any test used the base directly. I still need to check whether any test does that. If so, it belongs to the group anyway, so the match is harmless. The prefix also has to apply to plain TEST suites like StarStep, not only fixtures, or the filter silently misses them. Comments that refer to tests by name, such as "see NoInputRunsTheFullHold" in the intro tests, name the test rather than the suite, so they stay correct.

Beyond these test files, I need to look for anything that refers to the old suite names as strings. That could be CI scripts, filter lists, skip lists or documentation. Any of them would quietly stop matching after the rename. I do not know of any, but a search of the repository for WavesTest, StarStep, ReadyRun and the rest is worth doing before I finish.

No behaviour changes, so there is no new assertion to write. What needs pinning down is that the set of tests is the same before and after. Listing tests with --gtest_list_tests should give the same count and the same test names under the new suite names. Running with --gtest_filter=Effects* should select exactly the waves, trail, clock, stars, star-step and intro tests. Flow* should select the ready-run tests. Every test should pass as it did before.